A downloaded aerial movie takes its final name even when the server answered with an error status, sent too few bytes, or sent a file that cannot be played. A bad body should fail the download and leave nothing in the aerials folder, so a broken movie is never used as a wallpaper.

Today DownloadToFileDelegate writes the body to a hidden QTemporaryFile beside the destination. After the transfer it flushes the file, removes any existing destination, and renames the temporary over it. It only checks that a status came back at all. Whatever the response code or content, the body becomes the destination, and the download center can only inspect it afterwards, when it already sits under its final name. I want the delegate to take a hook that gets the finished temporary file and the status code before the rename. A failing hook becomes the transfer's result, and the temporary file is left to be cleaned up. This is better than checking in the caller after the move, because only inside run does the body still live apart from the destination. It also lets a movie download straight toward its place in the aerials folder instead of going through the temporary directory.

The rename moves to AtomicFile::Temporary, so open and commit errors get reported through its Result. The file now has to be closed and checked for an error before the hook reads it. The center's checkBody covers the status range 200 through 299, the expected size, and for movies whether MovieCompleteness accepts the file and VideoPosterFrame can grab a frame. Because of that, the tests need real movies instead of pattern bytes. They should also pin down that a rejected body leaves nothing behind.